The main window's source has drifted from the project's formatting rules. One-line function bodies, wrapped expressions and table alignment no longer match what the formatter produces. The same unchecked lookup-and-cast of a screen from the view manager is also written out by hand in many places, which makes the stop-confirmation and preview paths hard to read. I want the file brought in line with the formatting style and the repetition reduced, with no change in behaviour. I also want a test proving that closing the window during a real repair shuts it once the work stops.

Today the main frame reaches into the view manager in several places with the same pattern. It calls m_views->GetScreen with a screen index and static_casts the result to the concrete view class. It does this to ask CSFSRepairProgressView or CSFSSavingProgressView to ConfirmStop, to Reload or StopForExit the CSFSPreViewData screen, and to StartSave on CSFSSaveOptionView. The pattern turns up in OnMultiFileMode, OnPreview, OnSaveRepaired, MayClose and NothingLeftRunning. Several times it is a three-line wrapped expression, and the cast hides the part that matters, which is the action being taken.

The cause is only repetition, with no bug behind it. I'll add a small template in the anonymous namespace that takes the view manager and an index and returns the screen cast to the requested type. Each call site then becomes at most two readable lines. The class already has typed accessors such as GetMFSRepairSaveProgressView, so one alternative is a typed getter on CViewManger for every screen. That would grow another class's interface for a concern that lives in this file, and it would need a new method per screen. A single local template keeps the change confined here. I am deliberately keeping static_cast rather than switching to dynamic_cast, so the cast behaves exactly as it does now and the refactor changes no behaviour.

One thing needs checking. The helper takes the view manager by const reference, so GetScreen must be callable on a const CViewManger. If it isn't, the helper has to take a non-const reference instead. Because m_views is a pointer, the call sites pass *m_views.

The rest of the file is formatting, done to match the formatter's output rather than reasoned about by hand. Bodies that sit on one line, such as InitShellResources, the destructor and OnScreenActivated, get expanded onto separate lines. The Windows XP theme row, the kScreens table in SaveActsOn, the ternary in GetStatusBarText, the AddAction calls in CreateActions and the toolbar loop in CreateToolBar all get re-wrapped. None of this touches values, the order of entries or control flow, so the theme colours, the set of screens the save action acts on and the action texts stay exactly as they are.

The tests for this file follow the same rules. Each test file should include the header for the code it tests first, ahead of gtest and Qt. The long kCommands table in the command-text test should list one entry per line.

The refactor has no new branch to test, but the close paths it touches deserve real coverage. Existing tests probably drive MayClose with stubbed states. I want one that uses a real worker, in a new fixture. It writes a damaged sample, starts with it and shows the frame. It sets the dialogs to confirm by default and starts a recovery from the select-file screen, which I expect sits at index 0. It then closes the window and expects the frame to become invisible and the workers to go idle. While the test runs, quit-on-last-window-closed has to be turned off, and restored afterwards, so that closing does not end the test application. The test needs CSFSSelectFileView included so it can trigger OnRecover.